The CPU's slow-cycle half-step counter lives in a standalone global outside the CPU state object, unlike the registers and IRQ flag around it. I want it kept with the rest of the CPU state, so that all per-CPU timing state sits in one place and can be saved and restored consistently, with the savestate format unchanged.

Right now m6502SaveState writes registers and irqPending from the cpu struct, but the half-cycle counter comes from a free global, cpu_slow_halves. On load it is masked with & 1, so only its low bit is meaningful. I am moving it into the cpu struct as a uint8_t member, slowHalves. That matches how the other fields are read and written, and it stops the timing state from being split across two places.

The on-disk layout has to stay identical. Saving still writes a u32, widened from the byte, and loading still reads a u32, masks it to one bit and casts it to uint8_t, so old savestates load as before. Every other use of cpu_slow_halves, probably in the cycle-stepping and reset code, has to move to cpu.slowHalves, and the global has to go. A test should save and load a state taken mid-slow-cycle and confirm the counter, and the timing that follows, round-trips.